The index file's whole-file replacement still swaps its scratch file in with a bare rename, while the other scratch-file swaps (table create, pack, scratch tables and texts) are being moved onto one shared routine. Index replacement should behave the same way and still report failures as index errors.

Today `TIndexFile::Replace` writes the new image under a scratch name. It then bumps the change counter in the old file's header: the 16-bit value at offset 2 for NTX, `cdx::kOffCounter` for CDX. After writing that header back, it calls `::rename(tmp, path_)`, and on a nonzero return it hands `errno` to `fail`. Every other scratch-file swap is moving to `ReplaceByRename`, which probably carries whatever the project needs for a replace-over-existing to work and hold up. Pack, for instance, drops its own `Sync` before the swap. A bare rename in the index code would leave it the one swap that does not get that behaviour.

`ReplaceByRename` reports failure by throwing `KvError` instead of returning a code. The index path reports through `fail`, which takes an OS code and adds the index's own context. So I catch `KvError` around the call and pass `e.osCode` to `fail`, rather than letting a generic error escape. The rest stays as it is: the counter bump before the swap, and moving the descriptor and lock to `nfd` afterwards. I still need to check whether the new file needs flushing before the shared routine renames it. A test should force the rename to fail and check that the index error carries the OS code. A second test should check that a successful replace leaves the new contents under the original name, with our lock still held.